The invoke key generator in the shell bridge calls Linux's getrandom directly and carries its own retry-and-abort loop. That ties it to one platform and duplicates logic. It should get its random bytes from the project's shared randomness facility, so key generation is portable and consistent with the rest of the code.

Right now make_invoke_key fills a 32-byte buffer by calling getrandom from sys/random.h in a loop. It keeps going until every byte is filled, and it aborts with a message on stderr if a call returns a negative value. It then hex-encodes the bytes into a 64-character key. That loop is the only reason this file includes sys/random.h, cstdio and cstdlib, and it only builds where getrandom exists. The project's base layer is the natural owner of "give me random bytes or die," so I'm moving the call to fill_random from base/random.hpp, which takes the array directly. I'll also switch the buffer and loop variable to std::uint8_t to match.

I still need to confirm a few things about fill_random. It should handle short reads, and it should fail loudly rather than hand back a partly filled buffer, because the old code guaranteed both. I also need to check that it is declared where this namespace can find it unqualified.

The hex encoding does not change. A test should pin down that the key is 64 lowercase hex characters and that two calls produce different keys.